The preset table printed by the measurement tool lets preset names push the other columns out of line. The name column is 18 characters wide, so any longer name shifts RMS, peak, S/M, following and the 0.5–4k share to the right on that row. This makes the table hard to scan and compare across presets. I want the name column wide enough that the header, the "(the voice)" reference row and every preset row stay lined up.

Three printf calls lay out the table: the header row in main, the "(the voice)" row that shows voiceShareDb, and the per-preset row in measure. Each starts with a left-justified name field of %-18s. printf never cuts a longer string, so a name longer than 18 characters pushes the saw/- marker and every number after it to the right on that row only. Probably some preset names are now longer than 18 characters, so those rows no longer line up under the header.

The simple fix is to make the field wider, to 22, in all three format strings together. If only one of them changes, the rows end up misaligned against each other. I could instead compute the longest name at run time and pass it as a * width, but measure prints each row as it goes, before all names are known, so that would mean collecting the rows first. A fixed width that fits today's names is enough for a diagnostic table. A name longer than 22 characters would still overflow, so this needs another look if longer names appear. The other columns keep their widths. A check should confirm that the header and all rows start their second column at the same character position.